Today the folder-tree dialog is its own top-level X window, placed and stacked beside the other panes. The viewer is moving to a single window in which each pane is a layer, with the toolbar already living in that window. The folder tree should follow suit. It should sit inside the viewer's window as a layer, so it stacks with the other panes and counts as the front pane. Return should still press OK, and only while the tree is visible. When there is no viewer window, the tree should still be able to appear on its own over the screen.

At present `CFolderTreeDlg::BuildWidgets` makes `window_` a top-level window through `CreateTopLevel`. It turns off resizing, hides the window from the taskbar, and makes it transient for an optional owner. `ShowAt` moves it with `MoveTopLevel`, shows it with `ShowTopLevel` and presents that window. `OnOK` and `OnCancel` hide it the same way. The Return key handler is connected to `window_` itself, ahead of the viewer's command table. The rest of the program is moving to layers inside one host window: the toolbar now uses `CreateLayer`/`ShowLayer`, `GetFrontPane` passes the folder tree's widget straight to `WindowIdOf`, and dialogs take the viewer's window as parent. A separate top-level tree no longer fits that model.

I will make `window_` a layer of the host, created with `CreateLayer(host, ...)`, and show and hide it with `MoveLayer`/`ShowLayer`. `Create` now takes a host window. When it gets none, I build an undecorated host of my own with `CreateLayerHost(GetScreenRect())` and keep it in `ownHost_`. I give it a title and make its delete-event return true, so closing it does nothing. That keeps a standalone use working without two separate code paths. In `ShowAt` the thing to present, raise and focus is now the host window, found with `HostOf(window_)`, not the layer. When the host is my own, it also has to be shown.

The key handler is the delicate part. A layer does not receive key events before its children, but a window does. So the Return handler has to move to the host and still be connected before the viewer's command table connects its own. Because the handler now sits on the viewer's shared window, it sees every key press, including those made while the tree is hidden. It must return FALSE unless `window_` exists and is visible, or Return would press OK in a hidden dialog. I could connect and disconnect the handler on each show and hide, but a visibility check is simpler and keeps the connection order fixed.

Lifetime needs care now that the handler lives on an object I do not own. The destructor disconnects every handler on `host_` whose data is `this`, then destroys `window_`, then `ownHost_` if there is one. The viewer's quit path may destroy the host first, and that also takes the layer down. So I connect to the host's "destroy" signal and clear both `host_` and `window_` there. The destructor then finds nothing left to touch, and `OnKeyPress` cannot run against a dead layer. The delete-event guard on `window_` stays.

The CSS selector named `window.kov-folder-tree`. The layer is probably not a `GtkWindow` anymore, likely an event box, so I widen it to `eventbox.kov-folder-tree` and a bare class selector to keep the yellow background and border. Callers of `Create` have to pass the viewer's window, and `GetFrontPane`'s use of the tree already expects a widget. Those call sites still need a look.

A test should build a host and create the tree on it, then show it at a point. It should check that `HostOf` the tree's widget is that host and that the tree wins as front pane where it overlaps. Return while the tree is shown should call the chosen callback. Return while it is hidden must fall through to later handlers. A second test should destroy the host before the dialog and confirm that the dialog's destructor runs cleanly.